The grid table guesses, from its own timer and the last cell pressed, whether a press is the second press of a double click. That guess duplicates what the desktop already does and can disagree with it. Presses and double clicks on the grid should follow the desktop's own pairing, so focus and the press callback behave consistently.

Right now GridTable keeps lastPressed_ and an elapsed timer. secondPressAt compares the cell under the press with the last pressed cell and checks the time against mouseDoubleClickInterval. A press judged to be a second press skips restoreClickFocus and onPressed. The control view's pressTakesFocus override also uses it to keep the viewport from taking focus. But Qt's desktop pairing sends a double-click event in place of the second press. So a MouseButtonPress is never that second press, and the heuristic can only misfire. Two quick presses on one cell that the desktop does not pair as a double click, for example, get wrongly treated as a second press and swallowed. I'm removing secondPressAt, the persistent index and the timer from the header.

In the source, mousePressEvent always calls restoreClickFocus and calls onPressed for any left press on a valid cell. mouseDoubleClickEvent no longer resets the timer. The pressTakesFocus hook on the control base class loses its only override, so I'm removing it, and the event filter gives focus on any left press. Tests should check that two quick left presses on one cell each run onPressed when no double click comes, and that after a double click on a cell, focus is restored and held back as before.